The tab slot count is defined in the window's code, next to a per-slot storage class. The session file code needs that same count, and it should not depend on the window. Both should share one definition, so the window and saved sessions always agree on 100 slots.

This header now defines app::kSlotCount as 100 and a SlotArray template. The template wraps a std::array and maps slot numbers 1 to 100 to indices. It throws out_of_range for any slot outside that range. The main window uses it for TabSheet, TabLabel, TabUrl, TabTitle, TabScroll and TabHighlighted. I am replacing those parallel arrays with one Tab object per slot, held in tabs_. After that nothing in the window needs SlotArray. I still need to check that no other file uses it before I drop it. The session-keeping code is below the app layer, so it cannot include an app header just for the count.

So the single definition of the count moves to the tools layer. This header keeps only a using-declaration of tools::kSlotCount, so app code that includes it keeps compiling without edits. I am not copying the constant into a second place, because two copies could drift apart and a saved session could then name slots the window does not have. A test should check that app::kSlotCount and tools::kSlotCount are the same value, 100. It should also check that session loading handles a slot number outside 1 to kSlotCount, which SlotArray used to catch with its throw. That handling still needs a look.